The firmware and BLE link benchmarks each carry their own copy of the same xorshift routine for filling their input buffers with pseudo-random bytes. The duplication should go: one shared generator, with each benchmark keeping its own seed so its inputs stay byte-for-byte the same.

Today imageBytes() builds a static Data of imageLength bytes in an immediately-invoked lambda. The lambda runs a 32-bit xorshift (shifts 13, 17, 5) seeded with 0x2545F491U and keeps the low byte of the state at each step. The BLE benchmark's messageBytes() repeats that loop exactly, differing only in its length and its seed 0x9E3779B9U. Two copies can drift apart, and any new benchmark would probably make a third copy.

I'll move the loop into a bench::pseudoRandomBytes(length, seed) helper in bench/BenchSupport.hpp and call it from both static initialisers. The function-local static stays, so each buffer is still built once and reused across iterations. Each call passes the seed its file already uses, so the generated bytes should match what the inline loops produced and earlier timings stay comparable. The helper has to keep the same shift order, work on a uint32_t state, and truncate to uint8_t the same way. The include path for the new header will need a check in the build setup. A cheap check is to compare a few leading bytes for each seed against the output of the old loop.